The splash-screen library check (CCheckCrc) takes the whole application object. That ties it to everything the app owns and makes it awkward to build in tests. It should depend only on what it actually uses: the shared files, texts and messages, plus the library's validity status and check totals.

Right now CCheckCrc holds a Cvlm1App reference and reaches through it for FilePath, CodeToUnicode, the user and organisation names, and the status it records. The application appears to already be both a CShare and a vlm::ProgramStatus, because other dialogs take it as several owners at once. So the constructor can take a CShare& and a ProgramStatus&, and the dialog header can forward-declare those instead of the app. I'm choosing two narrow references over a single owners struct because there are only two. This matches how the options pages and AppLayoutRecords are being narrowed. Callers simply pass the app twice.

The startup path in RunStartup has to change, and so do the test fixture and the signature-check test, which now construct with (app, app). The tests should still pin the current behaviour. OnInitDialog should still be called on a freshly built library, though its result is not asserted. CheckLibraryFiles should report true after a byte is flipped, as it already expects. Both assertions stay the same.